The library editor surveys each list it shows: it looks up every drawing's size on disk and measures the widest path. Lists of up to 20000 lines are surveyed on the window's thread before start returns. On a team's share, where each drawing's lookup can answer slowly, even a short list freezes the window. Stopping or destroying a survey also waits for the worker to finish its current lookup. I want every list surveyed off the window's thread, and I want stop and destruction to return at once, with no finished signal for an abandoned survey.

Today ListSurvey::start does two different things depending on size. When m_end is at most kAtOnce, it calls survey() directly and emits finished or linesGone before returning. Longer lists get a std::jthread that carries a stop_token. The thread posts a queued lambda back through a QPointer, and m_generation filters out answers from surveys that were superseded. stop() bumps the generation, requests the stop and then joins. So the window waits twice. It waits on any list up to kAtOnce lines, since one stat per drawing on a slow share adds up. It also waits whenever a survey is stopped or restarted while the thread sits in a fileSize call that has not answered yet. The join is what makes stop block, and the size threshold is why short lists block.

Adding another threshold or making the join cheaper would not fix either problem. The synchronous path should go away entirely, and the survey should run as a job on the shared pool from libedit/jobs.h. Print runs are moving onto that pool too, so I am not adding a second threading scheme. run() starts a job with startJob<Reached> on m_pool. The job reports one Reached value, holding the line it came to and the totals so far, through a callback on the window's thread. A single reached() handler then replaces both resume() and end(). If where.next reaches m_end, the survey emits finished. If the version it read was extended, it bumps m_stretch and runs on from where.next. Otherwise it emits linesGone. stop() calls dropJob and never joins. I rely on dropJob so that a dropped job's result never reaches the survey. That is what lets me remove m_generation, and I should confirm jobs.h really guarantees it. m_running goes too: isRunning() becomes "there is a job", and follow() keys off that.

The job must hold copies of everything it touches: the lines, the font, the totals, the end, the stretch and the hook. It may outlive the survey, and possibly even the application's fonts. survey() becomes a template over the promise type and checks isCanceled() both before a line and right after fileSize returns. The second check matters. A drawing that answers late may do so after the survey was dropped, or while the application is shutting down, and it must not then measure the path with TextWidths. The lambda no longer captures a QPointer self, and only the result callback, which runs on the window's thread, touches `this`.

Some edge cases need care. reached() clears m_job first, so the follow-on run() can install a new job cleanly. An empty list now also goes through a job, so finished for it arrives on a later turn of the event loop, not before start returns. Callers and tests that expect synchronous results for short lists probably exist and need a look. kAtOnce disappears from the header, so anything that uses it has to change as well.

The header comments need updating to match. They should say that every list is surveyed as a job and that stop never waits. The LineHook comment should say the hook runs on the job's thread and that the job keeps its own copy of it.

Tests should pin down several behaviours. A short list with a hook that holds at a line: start returns without emitting anything, and finished comes later. stop(), and separately destroying the survey, while the hook is held: both return immediately, and after the hook is released neither finished nor linesGone is emitted. Lines extended while the job is held: the survey reads on with stretch 1 from the right line, and the totals still add up. The read version going away without being extended: linesGone is emitted. Finally, isRunning() is true exactly while a job is outstanding.